The string helpers can load localized texts but cannot do printf-style formatting into a std::string, which is what CString::Format used to do. Callers need a way to build status lines, port names like "COM12" and percentages with a format string and arguments. This must work for any length of output, without truncation.

The strings file today offers LoadResString and AfxLoadString but no formatting, so code that once called CString::Format has nothing to reach for. I'll add a variadic function that takes a format and arguments and returns a std::string. It measures first with vsnprintf on a null buffer, then sizes the string and formats into it, rather than formatting into a fixed char array, which would silently cut long output. Because the va_list gets consumed twice, I copy it with va_copy for the measuring call and end both lists. I resize to n and pass n+1 so the terminator lands in std::string's own slot. If n is zero or negative (an empty result or an encoding error), an empty string comes back. This needs cstdarg and cstdio.

The header declaration gets a printf format attribute so the compiler checks arguments. The test should cover "%%" escaping ("42%"), a 5000-character string that a small fixed buffer couldn't hold, and "COM%d" giving "COM12".